When duplicates are listed after a content, text or similar comparison, every member is checked again to make sure it is still the file that was compared. Today that check runs one file at a time on the job's thread, so listing large groups is slow. It should use the job's workers, keep the window responsive and show progress, and still honour a stop.

Right now `DuplicateStore::List` walks the groups and, for each listed member, calls `MemberCheck::StillTheFileCompared` on the job's thread with a single `MemberCheck`. Every call is a stat by path, and there can be a lot of members, so listing ends up waiting on one path lookup after another. The members of a group sit in their own folders, and the kernel does these lookups for each thread alike, so spreading them across workers should help. I want this header to declare one call that looks at all members up front. It returns, in the same order as the members, what each look saw and whether the file is still the same. `printOf` supplies each member's print, and a `looked(count)` callback reports progress on the job's thread. In the source it goes on `BatchScheduler` and `OrderedBatches`, with one `MemberCheck` per slot, in batches of 256.

The group logic stays in `List`: a 相似 group without its first file is no group, and neither is a group left with one member. It just reads the precomputed looks by index now. `State` needs to keep the `WorkerPool*`. Progress comes from the looks when checking is on and per group otherwise. The edge case is a stop. Batches that never ran must read as not same, and batches already running have to be waited out, because they write into the results. A test should check that order is kept, that a changed file drops out, and that after a stop the members not reached count as not same.